A query object can outlive its database connection. That happens when the connection is closed or reopened while the query is still alive. Today this depends on the connection keeping a list of raw pointers to its queries and telling each one to drop its statement before the connection handles are freed. That scheme is fragile and easy to get wrong. I want ODBC handles released in the right order with no registration at all, whatever order things are destroyed in. Connecting should also fail clearly when the driver refuses automatic commit, because otherwise nothing the program sends is ever committed.

DBConn now holds the environment and connection handles as raw pointers, env_ and dbc_, next to a connected_ flag and a set of TImpQuery pointers. Each query registers and unregisters itself. In free_handles, the connection first calls suelto_sentencia on every registered query so their statement handles go first. Then it disconnects, frees the DBC and frees the environment. Correctness depends on every query keeping that registry accurate. A query that misses an unregister call leaves a dangling pointer, and one that runs again after a reconnect has to notice that its statement was freed behind its back.

The real fix is to let ownership express the ordering. I will put the environment and connection handles into one object shared through a shared_ptr. Each query holds a copy of that pointer plus its statement in an owning handle wrapper. Members are destroyed in reverse order of declaration, so the statement wrapper is declared after the connection pointer. That way the statement handle always goes before the connection it belongs to. free_handles then only drops the connection's own reference. Any statement still open keeps the connection alive until it goes, so the registry, registrar, desregistrar and suelto_sentencia can all go. The comments in the header should say this. hdbc() becomes a view into the shared object and returns nullptr when there is no connection. IsConnected tests whether the pointer is set instead of reading a separate flag.

Connect builds the environment and DBC as local owning handles. If allocation throws, or if setting the ODBC version fails, it returns false, and the locals free themselves. The isolation level and login timeout stay best-effort, and I'll note that their results decide nothing. A failed SQLConnect also just returns, leaving the unconnected DBC to its wrapper. Only after a successful connect do the handles move into the shared object. At that point, whatever releases the connection must disconnect before freeing. I still need to confirm that the shared object's destructor does exactly that. Enabling autocommit used to be fire-and-forget. I will route it through set_autocommit, which checks its result, and on failure record the reason in motivo_fallo_, report it, release everything and return false.

GetTableNames gets the same treatment. Its statement is owned by a wrapper, so the manual free disappears and nothing leaks if allocation throws. set_autocommit and the rest switch from dbc_ to hdbc(). The transaction code (transaccion_sqlite, BeginTransaction, EndTransaction, Rollback) currently uses dbc_ and a manually freed statement directly. It has to be rewritten against hdbc() and owning handles, keeping its behaviour. The header still declares transaccion_sqlite, so I need to check that its definition ends up in place. The TImpQuery side needs work too. When a query runs again, it has to drop its old statement before taking the newer connection, so that the old handle is never freed after the connection that owns it.

The edge cases are a query destroyed after DeConnect, a query reused after a reconnect, and Connect called again while old queries still hold the previous connection. In that last case, free_handles just lets go of its reference and the new connection gets fresh handles. Clearing in_transaction_ stays in free_handles.

Tests should pin down several things. A query created, then outliving DeConnect and destroyed afterwards, must not touch freed handles. The same query executed after a new Connect must work on the new connection. IsConnected must be false after DeConnect and true only after a fully successful Connect. A driver that refuses autocommit must make Connect return false with a reason recorded. Table listing must still return the table names.